Painting a highlighted line yields one run per token, including every stretch of blanks between tokens. The view makes one text call per run, so a typical line takes roughly twice the runs it needs. Neighbouring tokens that look identical, and blanks whose difference cannot be seen, should be painted as a single run, with an option to keep every token as its own run.

Today NextRun returns exactly one token, or one stretch of text without a token, per call. When scanning for the next token start, runAt calls GetToken at the next position, finds a token, and throws the result away. The next call then tokenizes that position again. To merge runs I have to look ahead past the current run and compare colours, background and style. Blanks show only their background, plus underline or strike-out, so a blank run can take a neighbour's colours when the backgrounds match and neither side has those line styles. GetToken may keep state from one call to the next, so I cannot simply call it twice at the same spot. I will store the token that was read ahead (line info, line, column, length, attribute) in a member, and runAt will take it from there.

The stored token must be dropped on Resync, and also when the info, line or column does not match. I will add a public MergeRuns flag, on by default, for callers that want one run per token. Tests should paint a whole screen with one PaintInit, check that the colour of each character is the same with merging on and off, and check that merging gives fewer runs.